When a project's destination sits on a network share that stops responding, for example a frozen sshfs mount, the program's start-up projects hang, and that hang can spread to the rest of the program. The window should still come up. Asking the program to quit with SIGTERM should end it promptly with exit code 0. The next launch must not be refused as a second instance just because the earlier process is stuck on the dead share.

A start-up project whose destination lies on a hung share blocks wherever the program touches that path. This probably happens while checking the source and destination before the copy starts. If those checks run on the main thread, or if exit waits for the worker doing them, the window or the SIGTERM shutdown waits on a filesystem call that never returns. The single-instance guard would then stay held by a process that cannot finish, so the next start gets turned away. What I need is for those checks to run beside the window, and for exit not to join a thread that is stuck in the kernel. The process should leave with code 0 even while that thread is still blocked. The instance lock should also be released, or the leftover process no longer counted, once exit is asked for. Whether the current lock is a file, a socket or something else still needs a look.

The test needs a real hanging mount, so it uses a FuseMount helper of kind Sshfs. That helper is new, and its header has to exist. The test skips when sshfs is unavailable. It writes a project with a Startup entry whose destination is share.path() plus "/backup", then freezes the share. It waits for the window, sends SIGTERM, and expects exit code 0 within 5s. Then a second start must still be running after 1s and must also exit cleanly. Thawing at the end keeps the mount from outliving the test.